Each test file defines its own small helper to write a fixture file, and several define one to read a file back. The copies have drifted apart. Some check that the write succeeded and some do not. Some truncate and some do not. The reading helpers go by different names. A fixture that silently fails to land makes a test prove nothing. The tests should share one consistent way to write and read whole files, using plain streams rather than the code under test.

In this scenario file, the local escribir creates the parent folders, truncates the file and throws if the flush fails. That makes it the careful version. The other files' copies just stream the text and ignore failure. Reads here go through leer_todo, and publicar_addon opens addons.json with an ifstream and parses it only if the stream opened. I want one shared header, comun/ficheros_prueba.h, in tovira::prueba. It will hold an escribir that writes the string_view's bytes verbatim and throws on a failed flush. It will also hold leer, which returns "" when the file cannot be opened, and leer_si_hay, which returns nullopt unless the path is a readable regular file. Once that exists, this file drops its own escribir and switches leer_todo to leer. It also uses leer_si_hay for the previous catalogue, so a missing addons.json still starts from an empty array.

I am not putting the helpers on the project's own file layer, because then the tests would be checking that layer with itself. escribir should guard parent creation with has_parent_path, so a bare filename does not call create_directories on an empty path. Every other test file that keeps its own copy has to include the header and remove the copy, or the duplicate definitions will clash. Files outside prueba pull the helpers in with using declarations. Whether leer_todo is still used elsewhere needs a look. Existing tests should keep passing unchanged. A failed write now throws where the weaker copies used to go on silently.